The relay benchmark misbehaves against a server that now drops slow readers and idle clients. Bench clients never send heartbeats, so quiet ones can be timed out. The throughput phase throttles each client by its own outgoing buffer, so the bench's single reading thread falls behind on fan-out copies and the server drops clients. When that happens the bench waits on copies that will never arrive, and it reports nothing. The bench should keep its clients alive, pace sends by how much is actually in flight, stop cleanly when progress stalls, and report any dropped clients or lost copies.

Today the bench client ignores the body of `HelloAck`. It only sets `greeted`. Nothing tells the `Link` to send heartbeats, so a client that is only waiting can look dead to the server. The ack probably carries `heartbeatMs` and `timeoutMs`. I decode it with `DecodeBody<MsgHelloAck>` and pass both values to `link->SetTiming`, so each client heartbeats at the server's pace. If decoding fails I still mark the client greeted and keep the old behaviour.

The throughput loop gates each send on `PendingBytes() < 64 * 100`. That only bounds the outgoing side per client. Every transmit fans out to `count - 1` receivers, and one thread reads all of them, so incoming copies pile up and the server is right to drop the slow readers. The better measure is copies in flight: `sent * (count - 1) - delivered`. I cap that at a global window of 20000. This subtraction is unsigned, so it relies on `delivered` never being more than `sent * (count - 1)`. That should hold, since only copies of sent messages arrive. The inner loop also has to check `sent < total`, because it can send several messages in one pass. When the window is full, `io.run_one_for` with 1 ms blocks briefly instead of spinning, and then `io.poll()` still runs.

If clients are dropped, copies are lost and the window never drains, so the loop would hang. I record when `delivered` last changed and break out after 10 seconds with no progress. The later `RunUntil` already has a 120-second limit. After timing, I count clients with `closed` set. If any were dropped, or `delivered < expected`, I print a note with both numbers before the usual row. I cast the `count_if` result to long for `%ld`.

Separately, `StartServer` forks while stdout may still hold buffered output. The child then flushes duplicate text when its `freopen` closes the old stream. Calling `std::fflush(stdout)` before `fork()` fixes that. To check the result, a run with many clients should finish with no drop note and with delivered equal to expected. If I force a client to stop reading, the loop should exit within about 10 seconds and print the drop note.